The writer's promise that every track ends with exactly one closing end-of-track event is only loosely covered by tests, and the test for it leans on the same helpers the code uses. I want that promise checked directly. A track that lacks the closing event gets one at the time of its latest event. A track already closed is written as it stands, with no second one. An end-of-track event partway through a track does not count as closing it. This matters because readers and players depend on a proper final event in each track.

The EventLayouts test builds its expected bytes by calling IsEndOfTrack on the last event and appending kEndOfTrack when that check fails. If IsEndOfTrack is wrong, or stricter than the writer's own rule, the test agrees with the writer by construction and proves nothing. I am going to state the rule in the test itself: the last event closes the track when its Kind is kKindMeta and its Channel is 0x2F, and otherwise the expected bytes gain "00 FF 2F 00". Writing out the bytes also makes the expectation readable without looking up a constant. The Comparable helper in the round-trip tests is being reworked along the same lines, so the two should agree.

Next I add a test, EveryTrackEndsWithOneEndOfTrack, that compares the bytes after the track header for three cases. In the first, a lone note at 480 gets an end-of-track with delta 0, so the added event sits at the last time and not at zero. In the second, a track that already ends with an end-of-track at 9 keeps it, and no duplicate appears. The third is the edge case that matters most: an end-of-track at 5 followed by a lyric at 9. The early one is written where it is, the lyric follows with delta 04, and a fresh closing event is appended with delta 0. So only the last event decides whether the track is closed. Comparable now takes the latest time over all events rather than the time of the last one; the writer should probably use that same time, which is worth confirming.

In HeaderAndEmptyTracks I am only regrouping the expected hex so that each track sits in its own chunk separated by "|". The bytes meant are unchanged. I still need to check that the Hex helper skips "|" as a separator. The header-length check that follows stays as it is.